The find window's name pattern turns away names that DOS would match. "??.ZIP" misses F.ZIP, "FILE.???" misses FILE.ZI, and "*.ZI?" misses FILE.ZI. The reason is that a "?" facing a period or the end of the name fails the match. On DOS such a "?" matches nothing. Users bring DOS habits to this window, so these patterns should find the same files that DOS finds.

Today `NamePattern::matches` returns false when a "?" meets a period in the name. At the end it accepts only if the pattern index has reached `m_starsFrom`, which is computed as the position after the last non-star character. So a pattern with trailing "?" that the name does not reach, as in "*.ZI?" against FILE.ZI, fails. The rule I want is the DOS one: a "?" facing the period or the end consumes nothing and the walk moves on. A "?" still never takes the period, so "FILE?ZIP" must still miss FILE.ZIP, because the "?" matches nothing and the "Z" then fails against the period. At the end, any trailing run of "*" and "?" may be left unused. I therefore change the "?" branch to advance only when `at(i)` is not a period. I also rename the bound to `m_wildFrom` and compute it with find_last_not_of over "*?". Letters left over must still fail, so "*.ZI?P" and "*.??X" do not match FILE.ZI.

The header comment and the member comment need updating to match the new rule. The tests should pin down several cases. "??.ZIP" should now take F.ZIP. "FILE.???", "*.???" on FILE.Z, "*.ZI?*" and "FILE?" should all match. "FILE" should not match "*.???". I also need to check that the period logic still works, so "FILE.Z?." should refuse FILE.Z because a literal period is left. I should probably check whether `m_lastMustMatch` is unaffected, since it only applies when the pattern ends in a plain character.